The utilities page's state is scattered through the main window's state object. The rhumb-line flag and result, the entered-field flags, the ETA inputs and rounding, the time-zone offsets, the speed-check pass, and the last great circle's waypoints and outline all sit among unrelated options, bodies and grid fields. It is hard to see what belongs to the utilities page, and the page cannot be reasoned about or tested as a unit apart from the star-fix workbench. Group the page's own values in one place. The values it truly shares with the star-fix page (position slots, Earth model, decimal separator) stay with the main window. Behaviour must not change.

Today WorkbenchState, which inherits StarFixSession, holds the utilities page's fields directly. These are UtilEntered, RLCourse, RLDist, EtaDist, MinSpeed, MaxSpeed, SpeedInterv, EtaDepTime, RLShown and EtaRound. The last two are filed under options. GMTZone sits under time zones, and WaypointTable, GCOutline and SkipSpeedCheck sit under their own sailing heading. The header pulls in the great-circle headers only for those last fields. So the utilities page reaches into the whole window state for what is really its own session. The star-fix side already has this split in StarFixSession.

I'll mirror that split. A plain-value UtilitiesSession struct goes in a new sailing core header, and WorkbenchState gets one member named Utilities. The struct keeps the same names and defaults: MinSpeed 10, MaxSpeed 24, SpeedInterv 0.5, EtaRound 86400, GMTZone both zero, GCOutline from GreatCircleOutlineHeadings(). Because nothing is renamed, call sites only gain a `Utilities.` prefix and the defaults stay the same.

I could have WorkbenchState inherit the utilities session as a second base, as it does with StarFixSession. That would avoid touching call sites. But it keeps the names flat and mixed in, which is the problem I'm fixing, and two bases could collide on names later. A named member makes ownership visible at every use.

The page also needs the position slots, the Earth model E and DecSep. Those stay with the main window because the star-fix page uses them too. A SharedWithUtilities() accessor on WorkbenchState hands them over as a UtilitiesShared bundle, so the page asks for exactly what it shares rather than the whole state.

The great-circle report and sailing headers move under sailing/core, next to the new session header, so the session carries no widget dependencies. Every include of the old paths has to follow, including the tests' include of great_circle_report.h. The old comments in WorkbenchState that placed RLShown and EtaRound among options need rewording, and so does the file's leading description.

The main work is updating every reader of the moved fields: the utilities page code, the ETA and great-circle handlers, and whatever dialogs touch GMTZone or EtaDepTime. The compiler will flag each one, since the old names no longer exist on WorkbenchState. Nothing is persisted, so no stored format changes.

For tests, I'll switch the existing assertions to `p.S().Utilities.` and keep the expected values unchanged. That pins down that the behaviour is the same. In the typed tests this covers:
- RLShown after a direct rhumb line, and RLCourse 135 after Compute with the course field open, or through the access key.
- RLDist against GeographicLib inverse results, and EtaDepTime at the whole hour.
- UtilEntered[3..7] after a tab move, and UtilEntered[10] after the access-key commit.
- MinSpeed 12 and MaxSpeed 20 after a corrected refusal.
- RLDist left alone after a refused arrival.

The other test file gets the same prefix change plus the new include path. If those all pass unchanged except for the path, the regrouping is behaviour-neutral.